The updater tests keep several copies of the same scaffolding. The updater window tests, the update check tests and the download pipeline tests each define their own message-box answerer, and some of them also carry their own fresh-home setup, their own install folder with its canary and old program, and their own count of updater files. The copies have already drifted: one answerer always says OK, another takes the button to press. I want one shared version of each piece that all three suites use, so a fix or tweak is made once and the suites cannot disagree about what a fresh home or install folder means.

Today the updater window fixture derives straight from ::testing::Test and builds everything itself. It holds a TempDir for home and one for root, with work as root / "work". In SetUp it points HOME at the temp home, drops the cached wxConfigBase so no user settings leak in, and creates work. Then it remembers the current folder, changes into work, writes a canary file in root and an "old program" Kerv in work, and activates its event loop. TearDown deletes the config object again. The file also defines a MessageBox expectation that is optional, records the box's message and caption, and always answers wxID_OK. It also defines UpdaterFiles, which counts the entries in work whose names start with ".kerv-".

The update check tests hold the same home-and-config steps and a MessageBox that already takes the answer code as its first argument. The pipeline tests hold the same work, canary and old-program setup and the same UpdaterFiles. So the code itself suggests how to split things. One piece is the home part: fresh HOME plus config reset on both ends. The other is the install-folder part: root, work, canary, old program and the updater file count. The message box answerer goes with them. I put these in one shared test header. The home part becomes a fixture base, HomeTest, since it needs SetUp and TearDown. The install folder becomes a plain mix-in, InstallFolder, since the pipeline fixture needs it without a home.

For the answerer I keep the more general form, the one that takes the button code. The window tests then write MessageBox(wxID_OK, message, caption) at each of their three wxTEST_DIALOG calls. I could have kept two shapes, but that repeats the drift I am trying to remove. It must stay optional and still record the texts, because several window tests check that message stays empty when no box appears.

The window fixture becomes UpdaterWindow : HomeTest, InstallFolder. Its SetUp calls HomeTest::SetUp first and then does its own work: getcwd, chdir into work, and the loop activator. This order matters. chdir(work) needs the folder to exist already, and InstallFolder has no SetUp hook in this fixture. So InstallFolder probably has to create work and write the canary and old Kerv when it is constructed. I need to check that in the shared header. TearDown keeps its order: destroy the dialog, spin, drop the activator, then HomeTest::TearDown in place of the bare config delete, and finally chdir back to oldDir. Config has to be released before the temp home goes away, and HomeTest owning both keeps that tied together.

Other changes follow from this. UpdaterFiles disappears from this file, and the tests that call it now pick it up through InstallFolder. dirent.h is no longer needed here, so it goes. The header include for the shared pieces is added next to test_archive.h. The update check fixture shrinks to HomeTest plus its server and strings. The pipeline fixture becomes ::testing::Test, InstallFolder and drops its own SetUp and UpdaterFiles. Separately, the GUI support code renames ExpectMessageBox's core to ExpectAnswer with a code. That is a neighbouring clean-up, not something this file relies on.

No new behaviour is under test, so the check is that every existing test in all three suites still passes unchanged. In particular: the canary stays "untouched", the old Kerv is replaced or kept as before, UpdaterFiles returns to zero after a run, the retry test still sees an empty message, and closing during a download still returns within the 5-second bound. If the shared folder setup did not create work, chdir in SetUp would fail through ASSERT_EQ straight away, which is a useful quick signal.